Today a saved loan-offer file cannot be opened by passing it to the program on the command line, as the desktop entry does with `hipoteca FICHERO.hipoteca`. It also cannot be opened by dropping it on the main window. Either way should bring up the loan simulator with that file loaded. Any unsaved work there should be asked about first, so nothing is lost silently.

TForm1 can only open the simulator through SimuladordeHipoteca1Click, which shows Form4 but opens no file in it. The simulator is gaining OpenFile and MayDiscardChanges, so the main window needs one entry point that does both: open the simulator and hand it the path. Opening through Form4->OpenFile means its own unsaved-changes question runs before anything is replaced. OpenOfferFile does exactly that and serves both the drop handler, hooked in the constructor through OpenDroppedFiles, and the command line. Quit and close should also ask MayDiscardChanges before exiting.

For the arguments, I take the list after the program name, with Qt's options already stripped. I skip empty arguments and anything starting with '-' until a literal "--" appears. The first argument left is opened and the rest are ignored. The desktop entry's %f may pass a file: URL, so I convert local URLs with QUrl::toLocalFile and pass anything else through as-is. A test should check that "--" makes a following "-x" count as a file, that options are skipped, that only the first file opens, and that file: URLs resolve.